Loading a saved FASTopic model can accept state that is broken. Examples are a corpus with no documents, missing theta or embedding tables, or embeddings with zero columns. The model then fails later, or a re-save writes back empty defaults. Validation should refuse such saves at load time with a clear error, as a fitted model always carries all of these tables.

Right now FastopicState::validate checks beta and theta shapes against K, V and D. It takes the embedding width E from the first non-empty table among the topic, word and document embeddings. If all three are absent or empty, E is 0, and the row checks then pass vacuously on absent or zero-width tables. Nothing rejects D == 0 either. So a file missing theta or any embedding table passes validation. A later save would write those empty defaults back, and validation would still not refuse them.

I plan to require theta and all three embedding tables with save::require_present, and to reject an empty corpus. I'll take E from the topic embeddings specifically, after checking they have exactly K rows. K is at least 2, so row 0 exists. If E is 0, I raise an invalid error, because a fit needs at least one coordinate. The other tables are then checked against that E. The LSA validation likely needs the same treatment. Tests should cover an empty corpus, each missing table, zero-width topic embeddings, a wrong topic row count, and a mismatched width in the word or document embeddings.